The board can only be played with a mouse or touch. On a keyboard-only setup there is no way to pick a cell, so the game cannot be played there. Direction keys should move a visible marker from cell to cell, drawn as a frame over the board, and a key press on the marked cell should act just like a tap on it. Mouse and touch must keep working as they do now. While this is being added, the class should also lose fields that nothing reads, and the unclear scratch fields should get short comments saying what they hold.

Today the board's scale and left edge are worked out inline inside p_Game, each update, just before drawing. The keyboard cursor has to turn a cell into pointer coordinates in p_TakeInput, which runs before p_Game. If it used m_BoardScale and m_BoardLeft as they stand, it would read last frame's values, or zeros before the first game frame. So I'll pull that calculation into its own method, p_LayOutBoard, and keep the same formula, so the board lands exactly where it did. p_Game calls it and reads its local s back from m_BoardScale. The cursor side can call it too, and the figures stay current after a window resize.

The cursor keeps its own state in a BoardCursor member. Its helpers live in their own source file. p_CursorInput runs right after the mouse latch in p_TakeInput. While keys are in charge of the board, it fills the pointer snapshot from the cursor, so the rest of the play loop sees an ordinary press and needs no keyboard branch. p_CursorSteps moves the cell by this update's direction keys. p_DrawCursor draws the frame. I'll call it after p_Game and before p_InGame, so whatever p_InGame draws, and the game-over screen, lands on top of the frame.

The title menu's sound switch and badge button repeat the same landscape and portrait positions in two files, with only a 64-unit offset between them. I'll fold that into p_MenuSwitchPlace, taking a place index. Place 0 is the sound switch. Place 1 is the badge button: 64 lower in landscape, 64 further left in portrait. Any later key focus over the title can then find those positions without a third copy. In the same pass I'll remove fields that are written but never read. m_ButtonScratch is only set at the end of p_Button. m_MenuOffset is only set to 140 in p_Menu. m_ReadPos, the m_Loop and m_Word fields, m_PackWord, m_CreditsC to E and m_MenuValue need a project-wide search first, but they look unused. The scratch fields that stay get comments saying what they hold.

Edge cases. The cursor has to stay inside the board at every edge. It must step aside once the real mouse moves or a touch arrives, so the two kinds of input don't fight over the snapshot. It also has to leave m_MouseDown and m_Clicked consistent, so a held key doesn't fire again every update.

Tests should pin down several things. p_LayOutBoard must give the old scale and left edge for a few screen sizes, both portrait and landscape. p_MenuSwitchPlace must give the old positions for places 0 and 1 in both orientations. Stepping past an edge must leave the cursor on the board. A key press over a cell must produce the same snapshot as a tap at that cell's centre.